The "Персонал" button in the main window prints nothing unless some outside printing layer has hooked itself in. It should build the company's personnel list report and show it in a preview. When the report has no data or fails, the user should get a proper message.

Right now the header only holds a std::function<void(int)> printPersonnel_, set through setPersonnelPrinter. BitBtnPersonalClick calls it with ctx_.numFirma only if something has set it. When nothing has, the click does nothing at all. The window should do the work itself. It builds the RvPrPersFirma report with buildReport, passes the firm in PrintParams, and branches on the result: Ok previews the pages, NoData goes to messages_->inform, Error goes to messages_->error.

I'd rather not have the window open a preview dialog directly, because tests could not see the output. So the header gets a Previewer type, a function taking a report PageModel, and a setPreviewer setter. That means the header has to include the report layout. The constructor sets the default to previewReport. A test replaces it, loads the list, clicks BitBtnPersonal, and checks that the page text contains the company name and a known person.